When a request line names a well-formed HTTP version other than 1.0 or 1.1, such as "HTTP/2.0" or "HTTP/0.9", the server answers 400 Bad Request. It should answer 505 HTTP Version Not Supported so that clients know the syntax was fine and only the version was refused. Separately, request parameters should already be decoded when a request comes out of the reader, not only later when the connection dispatches it.

In `RequestReader::ScanHeader` the only check on the first line is the 414 limit against `settings_.max_header_bytes`. Anything else about the version is left to the Beast parser, which probably rejects an unknown version as a generic parse error and so yields 400. I do the check myself while scanning the first line, after the length check. I take the last nine characters of the line and test for " HTTP/", a digit, a dot and a digit. If that version is neither "1.0" nor "1.1", I fail with 505. I cast to unsigned char before `std::isdigit`, which needs `<cctype>`. Anything that does not match that form still goes to the parser and keeps its 400, and lines shorter than nine characters are skipped. Tests should check that "GET / HTTP/2.0" and "HTTP/0.9" get 505, that 1.0 and 1.1 still work, and that "HTTP/x.y" stays 400.

Second, `Connection::Dispatch` calls `request_.DecodeParameters()`. I move that call to the end of `RequestReader::Offer`, just after `set_client_keep_alive`. A request is then complete as soon as the reader returns `kDone`, whoever drives it. The call has to go from `Dispatch`, or parameters get decoded twice.